When the contents check compares matched files, what it finds is lost to the rest of the results list. The trash confirmation asks about ticked files without saying which ones are exact copies of the file they matched, which are not, which could not be compared, and which are still being compared. A user can therefore throw away a file that only looks like a duplicate. The question should say this, and row tooltips should show what the check found for that row.

Today the results model keeps only the rows, their ticks and the run options and path style used for tooltips. Clear resets the model on its own path, and setRows swaps the rows. The model does not hold what the contents check has learnt. So when I build the ticked rows for the trash question, and the tooltip text, I have nothing to ask about a row's contents.

I'll keep the check's findings in the model, keyed by the row's path and partner and not by position. Rows get removed and brought back, and keys by position would then point at the wrong rows. A QHash on the pair does this. Replacing the rows has to drop the findings, so I'll send Clear through setRows and clear them there. I'll also add a rowsReplaced signal, so whatever feeds the model can tell that old results no longer apply. I need a flag meaning "a check has started for these rows". It lets the code tell a row not compared yet (no fact, flag set) from a list where no check ran at all (flag clear). That matters because a row the check has not reached must never count as a copy.

Besides this, collectTickedRows needs counts for copies, not-copies, not comparable and not yet compared. trashConfirmationText needs the sentences, and the tooltip call needs the row's fact. A test should build a list with ticked and unticked rows and check a few things. With no check run, the question stays unchanged. With facts, it counts copies, names the files that differ in list order, and counts unknown and pending rows. An unticked row's fact must be ignored.